If I type a value into the First Byte box and then press Ctrl+O, Ctrl+S or Ctrl+Q without leaving the box or pressing Enter, the value I typed is probably not stored before the command runs. Open, Save and Exit should take what is in the box first. Then a save writes what I see on screen, and the unsaved-changes question reflects the edit.

Open, Save and Exit already answer their keys while the First Byte box (cbByte1) has focus. For each key, the keysAndLeaving test checks only that the right question appears with the right buttons and icon. To have unsaved work at all, it first picks "Stars" in cbByte6, so it never checks what happens to text still being edited in the box that has the key. My guess is that the editable combo only commits its text on Enter or when focus leaves, so a shortcut acts on the stored value from before the typing. The fix I want is for each of these commands to commit the pending edit of the focused byte box before doing anything else. The other way would be to commit on every keystroke, but that would store half-typed values and mark the file changed while the user is still typing.

The test should type a different hex value before each key: 0x20 for O, 0x28 for S and 0x30 for Q. Each time it selects all with Ctrl+A first, so the new text replaces the old. It then answers No, which leaves the window open, and checks that SpellBytes(0, 1) holds the typed value. Because the typed value by itself leaves unsaved changes, the cbByte6 pick is no longer needed to bring up the questions. I still need to check how text that is not valid hex is handled at commit time.